Pen-coverage accumulation in the rasterizer is a hot spot. Most columns have all four sample spans starting on one row and ending on another, yet each sample still goes through the general per-span loop, which reads and writes the accumulators in memory every time. Make this common case faster. The output must stay bit-identical, because results are compared exactly and the floating-point sums have to happen in the same order.

Right now addPenSpans walks each of pen.count samples, skips spans where hi is not greater than lo, and for every span updates part and whole at the rows holding its ends. The row of a value comes from floorInt when belowZero is set and from plain truncation otherwise. In the usual column all kSamples spans are nonempty, start on the same row a and end on a different row b, so the loop keeps loading and storing part[at] and part[bt]. Because part is a double pointer that can alias, the compiler probably can't keep those two values in registers. I'll add a fast path for when count equals kSamples: copy lo and hi into locals, check that every span is nonempty, that all starts map to a, all ends map to b, and that a != b, then accumulate into two local doubles and store once. whole[at] gets += kSamples and whole[bt] gets -= kSamples.

I'm not rewriting it as a closed-form sum, because that would change the rounding. For the result to match bit for bit, the fast path has to subtract lo[s] - rowA and add hi[s] - rowB one sample at a time, in order, starting from the stored value, which should be the same work the general loop does per span. That still needs a check against the loop body, including whether its end-row update really is hi minus the row. I'll factor the row choice into a single rowOf lambda, used by the fast path's checks; the general loop keeps its own row computation. Anything that fails a check, such as an empty span, a = b, or mixed rows, falls back to the general loop. Tests should compare the fast path to the general path bit for bit, for both belowZero settings and for negative coordinates.